When the GPS receiver cold-boots, it can send an RMC sentence cut short by NUL bytes. The reader then stores that sentence with its last two characters missing. A cut sentence should be stored whole, with everything it has, and its length checked the same way as a full sentence.

`gps_sentence` always drops the last two characters of a line, on the assumption that they are "\r\n". A line cut at a NUL probably reaches it without any line end. In that case the drop eats real data: "$GPRMC,000346.03,A,4808" loses its "08". The fix is for `gps_sentence` to return the line untouched when it does not end in '\n', and to keep the two-character cut otherwise. A line of fewer than two characters that ends in '\n' still gives an empty sentence.

The length check in `filter_gps_line` compares the raw `line.size()` against `kGpsMaxLine`, so it has the same blind spot. I will measure the sentence instead and compare it against `kGpsMaxLine - 2`. For a normal "\r\n" line that gives the same limit as before, and a cut line is no longer favoured by two characters. A test should send "$GPRMC,000346.03,A,4808" followed by NULs and "\r\n", then expect `kAccept` and the stored "$GPRMC:000346.03:A:4808", with nothing lost at the end.